When a sequence read from a MIDI file is turned into render events, events that fall on the same sample are ordered by track and order of making, not by the order they had in the file. A note's note-off can also land one sample after the tick where the same note strikes again, which cuts the new note short. Note-offs always carry velocity 0, so the file's release velocity is lost. Playback should follow the file: by time, then by the file's own order among equal times. Note-offs should fall on their tick's exact sample and carry the note's release velocity.

Both conversion paths, nodesToAUMIDIEvent through EventCollector and nodesToAUMIDIEventRecords through a plain vector, sort stably by eventSampleTime alone. Equal times therefore keep the order of making: tempo events, then the conductor's metas, then tree track 0, 1, and so on, with each note's note-off made right after its note-on. Within one track that is mostly right. Across tracks it is not the file's order, and a file that interleaves channels at one tick gets reshuffled. The note-off time also comes from noteOffTime(start, duration, beatLength), which scales the 32-bit float duration. That can miss the end tick's sample by one, so a note-off can follow a note-on that another event placed exactly on that tick. The note-off byte is also hard-coded to 0x00.

The nodes already carry a place in the file's order, and notes carry an endPlace for where their end sat. I want that place to be a secondary sort key. I will add a place field to EventCollector's Key and have setLastTime take it. The comparator becomes time first, then place, with stable sort keeping the order of making for full ties. Place 0 means none, so tempo events and anything not read from a file sort first at their time. For the records path, AUMIDIEvent has no spare room for a key, so I will keep a parallel places vector filled in append and sort an index vector instead. I could instead fold the place into the making order, for example by merging tracks in file order while converting. But the stable sort already exists, and place is a cheaper and exact tiebreak.

The sink has to know which place each event gets. A note makes its note-on and then its note-off, so I will have the sink hold the node's place and endPlace and count the events it has made. The second event gets endPlace and every other event gets place. For conductor metas and non-note nodes, endPlace is 0. If some non-note node ever makes two events, its second one would be treated as placeless and sort first at its time, so I need to check whether any kind does that. I also need to check that place.value() yields 0 when unknown.

For the note-off time, I will give noteOffTime an overload taking position, whether the end is placed, and the file's resolution. It rounds position plus duration to the nearest tick and takes timeOf of that tick, clamped to be no earlier than the start. When there is no place, no positive resolution, or the end is not finite, it falls back to the old formula, so sequences not read from a file stay as before. convertNode gains the resolution parameter, and both callers pass fileResolution(). The note-off now carries releaseVelocity.

The streaming importer, which builds the same list without filing nodes, has to sort identically. It needs to change to order by time, then key, then run, then making, or its output will drift from the conversion. I should check the TickQueue changes in the reader too, since place is assigned there.

Tests should cover several things. Two tracks with events on the same tick should come out in file order. A note ending on the tick where the same pitch strikes again must put the note-off at that exact sample, before the new note-on. The release velocity should reach the note-off byte. Placeless tempo events should come first at their time. The records path and the collector path should give identical orders, and both should match the streaming importer on the same file.